Several relay hub test files each carry their own identical copy of a small helper that picks a free loopback TCP port. Any fix to it has to be repeated in every copy, and the copies can drift apart. The tests should share one implementation and otherwise behave the same.

At present this test file defines freePort() in its anonymous namespace. The helper opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the kernel-assigned port back through getsockname, closes the socket and returns the port. The same body sits in at least four other test files: the TargetMapping tests, the ConnectionsLog tests, the broadcast tests and a configured-hub test. The only reason for the helper is to get an unused port for the hub to listen on, so having five copies is pure duplication.

I am moving the helper into a shared test support header, support/FreePort.h, in a testsupport namespace. Each file then keeps its existing call sites through `using testsupport::freePort;`, which keeps the change small. The helper's behaviour stays as it is, including the unchecked bind and getsockname results and the window in which another process could take the port after it is closed. Changing either of those is a separate question. The test build probably needs the support directory on its include path.